Pauses in the pacing logic can come back to life weeks after they ended. A pause that nothing clears, such as a service pause set while every feed is done and no page is being asked for, is judged by a signed difference of 32-bit tick counts. Once the tick count has moved on by about 24.8 days, that difference turns, and the long-over pause reads as active again. The same holds for the no-answer pause, a feed's rest after an empty cycle, and failed-folder pauses. An ended pause should stay over no matter how much time passes, across tick wrap too.

Today `Ahead(until, now)` casts `until - now` to `int32_t` and reports the pause as running while that value is positive. It handles the wrap correctly for short spans. But a stored `until` that is never reset keeps being compared. Once `now` passes `until` by more than 2^31 ms, the signed value flips back to positive and the pause returns for another stretch of weeks. `NoAnswerPaused`, `ServicePaused`, `StartFeedCycle`'s rest check and `FolderPaused` all go through this helper. Each one checks only that a pause was set (the nonzero pause lengths, that the feed's last cycle gave nothing new, or that the folder entry exists), not whether it was cleared since. So an untouched pause is what exposes the bug.

The fix I want rests on a plain fact: every one of these pauses has a known ceiling. What is left of a live pause can never exceed that ceiling. So `Ahead` takes a third argument, `longest`. It computes the unsigned `left = until - now` and reports true only when `left` is nonzero and no more than `longest`. A stale pause that is weeks old produces a huge `left` and counts as over. This works unchanged across the wrap, because the unsigned subtraction still gives the true remaining time for a live pause. I prefer this to clearing the stored deadlines on some later call. The whole problem is that no such call is guaranteed. A bound built into the comparison needs no caller to cooperate. Each caller passes its own ceiling: `kLongestNoAnswerPauseMs`, `kMaxRetryAfterMs` for the service pause, `kRestAfterEmptyCycleMs` for the rest, and `kLongestFolderPauseMs` for folders. I still need to confirm that each ceiling really bounds every value that can be stored. For the service pause, that means the retry-after value is clamped to `kMaxRetryAfterMs` before the deadline is set. If any setter can exceed its ceiling, a real pause would be cut short.

`CImageBlock::Waiting` uses the same signed trick, so it gets the same treatment, bounded by its own `m_waitMs`.

The test should fail each pause once and then sample every minute from one hour out to 49 days later. That range covers both the 24.8-day flip and nearly a full wrap. It should expect no sample to read as paused. It should also run from a start just below the 32-bit limit, so the pause begins right at the wrap. The existing doubling tests still pin down that real pauses keep their full length.